The command-line tool's write to a radio cannot check its own work or protect what is already on the radio. After writing, nothing reads the radio back to confirm it holds what was sent. Before writing, nothing saves the radio's existing contents. Users want two options on write. One is `--verify`, which reads the radio back after writing and reports a mismatch. The other is `--backup DIR`, which saves the radio's current image into that folder before overwriting it and prints where the file went. If the backup cannot be saved, the write should report why.

Today the CLI has a single entry point for radio work, ExecuteRun. It makes a QCoreApplication when none exists, because the serial port and the reply timer need an event loop. It then opens a SerialPortTransport, builds a ProgrammingRun over a fresh RadioImage and BlockUsageMap, applies any entered password, and drives the run with RunToEnd until it finishes. A write is only a run. There is no read-back step and no chance to save the radio's image first. That sequence of work lives in a WriteTask, which the GUI side and the benchmark also use now.

The CLI write therefore needs to run a WriteTask rather than a bare run. I'll add ExecuteWrite. It builds the same port, image, usage and ProgrammingRun, then constructs the WriteTask and drives it with RunTaskToEnd. It also takes an optional WriteTaskResult pointer, so the caller can find out whether verify matched. ExecuteWrite also needs the event-loop setup. Instead of copying those static argc/argv lines, I'll move them into EnsureEventLoop. It returns a unique_ptr that is null when an application already exists, and both ExecuteRun and ExecuteWrite hold its result for as long as they run. The header has to include QCoreApplication and memory for that return type.

Turning the arguments into task options goes in WriteOptionsFrom. `--verify` is a plain presence flag. For `--backup DIR`, the backup is a callback on WriteTaskOptions, which receives the band, the image and the serial. I'll capture the folder as a std::filesystem::path by value and the UI by reference. The callback calls SaveBackup with a CollectingSink. On failure it returns a BackupFailed message carrying the first collected reason, or an empty one if the sink collected nothing, so it must not index an empty messages vector. On success it shows BackupSaved with the saved path and returns nullopt, so the write goes ahead. The UI reference is safe only while the TerminalRunUi outlives the task, and it does, because both live within one command.

New built-in texts are needed for these outcomes, at least BackupFailed and BackupSaved, plus WrittenAndVerified and VerifyFailed for reporting the verify result. The command dispatch for `write` probably still has to be pointed at WriteOptionsFrom and ExecuteWrite, and it should print the verify outcome from the result. That wiring needs a look.

Tests should cover several cases. A write with `--verify` against a simulated radio should report success, and a mismatch should give a nonzero status. `--backup` into a writable folder should create the file and print its path. `--backup` into an unusable folder should fail with the reason from SaveBackup, and the radio should not be written. A second EnsureEventLoop call while an application exists should return null.